When a write or verify fails because the chip does not match, the error names the first differing address and the byte read back from the chip there. It does not say what that byte should have been. To tell a stuck bit from a wrong file or a bad erase, users have to dig out the expected value by hand. The message should show both the chip's byte and the expected byte at the first difference.

Today `mismatch_text` takes only the address. It formats "the chip differs at 0x…" and then reads one byte back with `fast_read`. If that read succeeds, it appends " (chip 0x..)". The write path and the read/verify/erase path both call it with `record_.stats.first_difference`. Neither passes along what the chip was meant to hold, so the message cannot show it. I'll add a wanted-byte parameter and have each caller work out the value from its own data. The helper is shared, and only the callers know where the expected data lives.

For writing, the expected byte is `plan->target[at]`. For verify and erase, the expected image has a `defined` bitmap beside `bytes`. A byte counts only if bit `at & 7` of `defined[at >> 3]` is set. An undefined byte should read as 0xFF, which is presumably the erased state, and that also covers the erase command. A negative `first_difference` means no real address, so both callers must guard `at < 0` before indexing, and they fall back to 0xFF. `mismatch_text` already clamps the printed address to 0 and skips the chip read for negative addresses. The expected value is only printed inside the same branch, next to the chip byte. I'll note in a comment that both values are in the chip's own bit order, so nobody mistakes them for file-order bytes.

Tests should cover four cases: a write mismatch shows the target byte, a verify mismatch at a defined address shows the image byte, a verify mismatch at an undefined address shows 0xff, and a failing one-byte read leaves out the parenthetical entirely.